A poster server can send a gzip- or deflate-coded body even though the program asked for no content coding, and that body can unpack far past any reasonable size. Poster loading should undo such codings without growing past a fixed limit, and report a failed load when a coding is unknown or broken. SVG icon sources also need one shared path that applies a length cap and strips external images before they reach QtSvg.

Today the only unpacking is `gunzip`. It handles svgz documents only, with window bits fixed at `MAX_WBITS + 16`. I can generalise it to take the window bits as inflateInit2 does: +16 for gzip, plain `MAX_WBITS` for zlib, negative for raw deflate. It keeps the cap and the `*too_large` flag, and now clears the flag itself. The content-coding helper then walks the "Content-Encoding" list from the end, because the last coding listed was applied last. It lowercases and trims each entry and treats empty or "identity" as a no-op. It takes "x-gzip" as gzip. For "deflate", a body that starts with 0x78 is read as zlib and anything else as raw deflate, since some servers send it raw. An unknown coding returns nothing and leaves `too_large` false. A final size check still applies, for the case where nothing was unpacked.

The icon helper encodes the source as UTF-8. If that is longer than `MAX_ICON_SVG_BYTES` it returns an empty array; otherwise it returns `without_external_images`, which is also empty for malformed XML. The header needs `<optional>`. Callers, probably the poster loader in the home section and the icon code, need a look. Tests should pin a 1 GB gzip of zeros and an endless body, both failing with "海报图片超过 32 MB 的上限". They should also cover layered codings and an unknown coding.